The grid model gives a cell's plain value text by calling DisplayText with a "not translated" switch. One function serving two purposes is confusing. Callers that want the stored value, such as the grid's ValueText, should get it from a clear, dedicated accessor. The display text should keep translating list values as it does now.

Today GridModel::DisplayText takes a `translated` flag, true by default. With the flag false, it skips the lookup that swaps a list value for its first describing text. The result is the EditTextOf text of the value. DataGrid::ValueText is a caller that passes false. The flag hides a second meaning inside the display function. I give that meaning its own method, ValueText, which returns EditTextOf(row, c, Value(row, c)) for a valid column and an empty string otherwise. DisplayText loses the parameter and always translates when the column has `translate` set. An invalid column still gives empty text.

DataGrid::ValueText then calls model_->ValueText. Any other callers that pass false probably need the same switch, so I'll search for them. The header comment should say that ValueText matches EditText except for yes/no cells, which keep their stored mark.

A test should pin down three things: a translated list cell shows its describing text, ValueText on that cell returns the stored value, and out-of-range columns return empty text.